The type tree keeps a finished caption string for every container row, and relabelling rewrites all of them at once. On documents with many containers that costs a string per row that may never be shown. Captions should be produced only when a row is displayed, while still showing each container's Id and name as they stood at the last relabel.

Today Relabel walks every group and writes a formatted '%d. "%s"' or "%d. Data" string into the Caption of each item that has a container, and data() hands back that stored string. Item captions are probably becoming computed (Caption() rather than a field), so Relabel cannot write into them. Instead, Relabel copies each row's name into one shared names_ block, with a small label entry giving the Id, offset and length. I also keep firstOfGroup_ so that a group and row pair maps to its flat label. ItemCaption formats from that copy on demand. I use a copy rather than reading the container live, because Relabel's contract is "as they are now".

Reset must clear the copy, drop relabelled_, and rebuild firstOfGroup_. Rows with no container get an empty label and an empty caption. An empty name gives "Data". Before any Relabel, data() returns nothing for a container row when tree_.Current() is false. That probably means a dropped container. Offsets are 32-bit. Tests should pin down that a rename after Relabel does not change the caption until the next Relabel, the "Data" case, and that Reset discards the copy.